Several source files each carry their own private copy of a trim helper. The copies quietly differ: some strip only spaces, some strip spaces and tabs, some also strip carriage returns and line feeds. That makes it hard to know what a given parser tolerates, and any fix has to be made in several places. The IOTA names parser should use shared trimming that keeps its current behaviour of removing blanks and tabs, consistent with the rest of the code.

This file defines its own `Blank` predicate and `Trim` in an anonymous namespace. `Trim` removes leading and trailing spaces and tabs. `ParseIotaNames` uses it twice: once on each line after dropping a trailing '\r', and once on the name that follows the written reference. The country tables, worked statistics, cty parser and reference lists each hold a similar local `Trim` with a different character set. I am moving all of them onto shared helpers in base/TextHelpers.h whose names say exactly what they strip. I want explicit names rather than one shared `Trim`, because merging into a single function would silently change some callers. For example, widening the country lookups to also trim tabs would alter which prefixes match.

For this file the match is `TrimBlanksAndTabs`. It covers the same characters, so the parse result should not change. The '\r' is still removed by hand before trimming, so a line that ends in tab then CR still loses both. Once the anonymous namespace is empty it can go. A test should pin this down: input with leading and trailing tabs and spaces around both the reference and the name, CRLF line endings, and "EU005Name" keeping its first letter, all parsing to the same names as before.